Several workstations share one site database, but each profile session keeps its own pending-change marks and ignores what the database says. A mark that another workstation cleared by a verified key write stays set here, and a mark that another workstation set never shows up. The changed-controller count is wrong for the same reason. Each session should take the marks from the database every time it reads them. A key write should clear a mark only if no change reached the controller after the key image was built. Otherwise shared sites either write keys needlessly or miss writes they still need.

Right now `LoadControllers` builds `FMarks` from `CarriedMarks(FMarks, FControllers)` plus `alsoMarked`. Marks therefore only ever pile up inside the session. `ChangedControllerCount` counts the records' own flags. `KeyWritten` always clears `ChangesMade`, removes the ConID from `FMarks` and calls `DropStoredMark`. The problem is that the database is the shared truth, yet the session treats its own memory as the truth. I'll have `LoadControllers` use `ReadStoredMarks` and fall back to carried marks only when that returns nullopt. A failed read must never lose a mark. `ChangedControllerCount` counts the stored marks when they can be read.

For `KeyWritten`, dropping the mark unconditionally races with another workstation. It can mark the controller again while our key is being written, and the plain delete would erase that newer mark. So the caller passes the `TMarkState` it had when it built the image. `ClearMarkAfterWrite` compares stamps and returns a `TMarkClear`. `FMarks` changes only when the result is `Cleared`, `ChangesMade` stays set otherwise, and the result goes back to the caller, whose call sites need updating. Tests should cover three cases: a mark cleared elsewhere disappears on reload, a remark during the write survives, and unreadable marks keep the local set.